The station's per-lane lock-out warning, such as the one for a job that programs RSTDISBL and turns the reset pin into a port pin, should come in the language picked with --lang. Today a German operator may not get it in German. The warning has to be understandable, because answering it can lock the chip out for good.

I want an end-to-end station test to pin this down. It writes a u32le job and changes the high fuse from 0xD9 to 0x59, which programs RSTDISBL. Then it runs the station with --count 1 once per language. Before each run it clears the boxes and their states and starts a fresh box, so one language's run can't leak into the next. Nobody at the lane answers the lock-out question. So the run must exit 1, write no unit, and show the risk text in the chosen language: "RSTDISBL programmed: the reset pin becomes a port pin" for en, and "RSTDISBL programmiert: der Reset-Pin wird zum Port-Pin" for de.

I check stdout and stderr together, because the question may go to either stream. The thing that matters is that the words match the language. If it turns out the lane's risk text is taken before --lang is applied, or is built from fixed English strings, that is probably where the fix goes. The catalog also needs the German entry.